The random-edit differential test for archive saving only covers the simple case: one process edits one archive, and nothing else touches it. It does not cover what a real session meets. There are numbered backups. A second process may want the archive while it is held. Another program may rewrite the archive mid-save. A data file may grow between planning and writing. The model also treats a replaced entry as wholly new, which probably no longer matches how an add actually replaces an entry. The entry-capacity shape also needs to test the exact limit, and every shape should load. These behaviours need pinning down so that regressions in saving are caught.

Today the test writes a single `edited.wdg` per run and picks one of four kinds per step: add/replace, delete rows, set the header, or save unchanged. It mutates `model` directly before calling `saveArchive(path, plan)` with no options. That only works because every save is expected to succeed. Once saves can legitimately fail, the model must not have advanced. So I edit a copy, `edited`, and assign it to `model` only when the save succeeds. When another program replaced the archive, `model` becomes that program's archive instead. When a save is refused, the file must still equal `before`, which I read under the lock.

The lock comes first in each step. I acquire it without waiting and assert that it is held on the file. A new kind, 3, forks a child that tries the same non-waiting acquire and exits 0 only if it is refused. Forking is the honest way to test this, because a lock taken in the same process might not show contention. The held lock is also passed into the save options so the save does not try to take it again.

Kind 4 simulates a foreign writer. I hook the save's step callback. When the save reaches `ReadBack`, I write a different random archive next to the target and rename it over the path. The expected outcome is an error containing "replaced it meanwhile", with the other program's bytes left in place. Renaming, rather than writing in place, mirrors how other tools usually replace files. Note that `other` is drawn from `random` on every step, not only on kind 4. That keeps the draw simple at the cost of reshuffling the sequence.

For growing inputs, an add that chose a data file marks it one time in four, and I append "grown" to it before saving. The save should then fail with an error naming that file, and the archive should be byte-identical to `before`. Backups are switched on at random. Each successful backed-up save must report `path + ".~N~"`, with N counting that run's backups, and its contents must equal the archive as it stood before the step. When backups are off, the reported backup must be empty. Because numbering is per file, each run now gets its own `edited-<run>.wdg`, so backups from earlier runs do not shift the numbers. The closing check still rejects only `.tallowmere-` temporaries, and its comment should say that archives and their backups are expected.

The replacement model changes too. A replaced entry should keep every field except its data, and lose its pass-through flag. The model therefore copies only `data` and clears `passThrough`, instead of overwriting the whole spec. I should confirm that `addEntry` really behaves this way rather than just trusting the test.

Finally, the many-entries shape currently uses 6000 entries, described as more than the table holds. The loader test skips such shapes, expecting `Failed`. I want the boundary itself: exactly `Entries::kCapacity` entries, which must load and round-trip. So the skip goes away and every shape must reach `Loaded` with identical records. The over-capacity refusal probably needs its own check elsewhere; I should look for one.